The plugin ignores incoming MIDI controllers and program changes beyond the few the organ handles itself. Players want knobs and faders on their controllers to move parameters, a way to learn an assignment from the editor, that assignment saved with the session, and program changes that call up factory presets.

The processor holds the organ on the heap and exposes a few read-only views of it, such as the split point and the tone generator, plus the per-block settings it renders with. There is no handle on the organ's controller mapping. The organ is gaining a mapping and a program table behind its MIDI handling, so the processor needs to expose that map. The editor can then learn through it, and state save and restore can pass it into the settings-blob functions, which now take an optional map. A non-const controllerMap accessor that forwards to organ->controllers() covers this.

Program changes are applied on the audio thread, which must not allocate. Parsing the factory preset XML there is not an option. So I read the presets once into a FactoryPrograms owned by the processor, on the heap because it is probably large. The organ only keeps a pointer to it, so it has to stay alive as long as the organ. I still need to check where setPrograms gets called, probably in the constructor or in prepare. The state get and set code still needs updating to pass the map. The realtime test should pin down that mapped controllers, a learn followed by a CC, and a program change all go through processBlock without allocating.